The picture's drift is the per-frame hot loop. The compiler vectorises it only four pixels at a time, together with the noise generator. On processors with AVX2 it should run eight pixels at a time, and older processors must keep working. Every frame must still match, byte for byte, the straightforward loop that calls rand() from its default seed. Mixing block sizes must not shift the noise sequence. The tests need to prove both things: that the fast path matches, and that the portable loop matches even on a machine that would normally skip it.

Today Image::drift(Noise&) lives in the image source file. It hands a lambda to noise.forEach over width * height - 8 pixels. Each pixel takes red and blue from two pixels on, green from the next pixel, and alpha from value % 255 computed with the add-and-mask trick. That shape lets the compiler fuse the generator and the pixel work into one vector loop, but only four pixels wide. Noise keeps the last 40 values between calls (kLag), so a frame picks up where the previous one stopped.

To get eight at a time, Noise needs a second entry point that hands out eight values in one AVX2 register. It only makes sense where Noise computes glibc's sequence itself on x86 with GCC-style attributes, so it is guarded by a macro for that case. Whether the processor has AVX2 is decided at run time by the caller. The recurrence reaches 12 and older values back, and those cross block boundaries. I keep the last five blocks in registers and rebuild the straddling terms with a 128-bit half swap and a byte align. Reloading them from the history buffer would mean loads that span two recent stores, which the processor cannot forward, and that stalls the loop. The drift itself moves out of the image source file into its own header. There it gets a portable loop that works in 2048-pixel chunks and an AVX2 loop that works eight pixels at a time. The portable loop covers processors without AVX2 and the last few pixels. Image then loses its Noise include and the bytesAsWord helper.

The tricky part is continuity. Calls of forEach and the eight-wide form have to continue one another exactly. The 40 saved values must come out of the registers correctly whether a call draws one block, five (exactly 40 values), six (just past), or thousands. When single values come between calls, blocks stop starting on multiples of eight, so the history buffer is read unaligned.

For the drift, the pixel count is width * height - 8, and the edges move with it. 2055, 2056 and 2057 pixels sit around one chunk of the portable loop. 15, 16 and 17 pixels sit around exactly one group of eight. A picture of 8 pixels or fewer must do nothing.

In the test file, I pull the compare-against-rand() block out into a helper, expectRandValues, that also advances the running total. The existing ten-million-value test and a new one can then share it. The new test alternates runs of blocks (1, 2, 4, 5, 6, 255, 4096, 20001) with runs of singles (1, 3, 7, 8, 2049) until ten million values have been checked. It skips when the macro is off or hasAvx2() reports no AVX2. Calling the eight-wide form needs a small helper compiled with target("avx2"), and its lambda needs the same attribute so it inlines.

The drift comparison now runs twice per size: once through image.drift as the program does, and once through driftPortable directly. Without the direct call, the portable loop would go untested on AVX2 machines beyond the last few pixels. The edge test gains 4 x 4 for exactly one group and 1 x 17 for one past it, and its comments now talk about chunks and groups. The helper builds the image with a plain Image and loadPattern instead of a temporary bitmap file. I still need to check that Image has a default constructor and that hasAvx2 is declared where this file can see it.